Saving a project file has no crash-safety test, unlike tables and images, and the project writer only takes the table held inside the project. A save needs to be able to write whatever table the window is working on, and a save that is killed at any step must leave the old project file readable. If it cannot, a crash during save can cost a user their project.

At present `projectArchive` and `writeProjectFile` take only a `Project` and read the table through `*project.table`. That field is what the reader fills in. So to save the session's live table, a caller would have to copy it into the project first or move ownership around. I plan to pass a `const Table&` beside the project through both functions, and keep `Project::table` as the result of a read. The other option would be to keep one owned table inside Project. That would tie the writer to an extra copy of a table that may hold tens of thousands of rows. Callers of `writeProjectFile` need updating; the new project file commands probably call it with the session's table.

The test suite already has a `killAtEveryStep` harness that checks table and image saves. A project test should use it too. The test builds a 50000-row table with real pair bytes and a BMP picture, so the write spans several steps. It first writes a small old project, then kills the save at each step and checks that the original bytes survive. It expects at least four kill points. Finally it reads the result back and checks that cell (1, 50000) equals "37500". One edge case is a file that exists but has zero entries; the parser should report "the file is empty" and not fail later on a missing manifest.